A map view can be released on the main thread while another thread has posted the main-map paint notice and is waiting for the main thread to draw the frame. Today this hangs. The view's teardown waits for that thread's handler, and the handler waits for the main thread. Even if it did not hang, the frame task left in the main loop would later run against a view that no longer exists. Releasing the view in this state should finish promptly, let the painting thread return, and never touch the released view or call its delegate afterwards.

When the paint notice comes from a thread other than the main one, onNotificationMainMapPaint posts a task to RunLoop::Main() that calls onDrawFrame and fulfils a std::promise held on the poster's stack. The poster then blocks until that promise is fulfilled. unRegisterNotification calls removeObserver, which waits for running handlers, according to what I am about to write in the code comment. If the main thread releases the view while a painter is blocked, the main thread waits for the painter's handler, and the handler waits for a main-loop turn that never comes. The queued task also captures a raw this, so if the loop did run later it would draw on a freed view.

I want a small shared gate object holding a mutex, a condition variable and a closed flag, created in registerNotification. The handler keeps its own shared_ptr to the gate and waits on the condition for either "drawn" or "closed". The task checks the gate and touches the view only while the gate is open. unRegisterNotification closes the gate and notifies before it calls removeObserver, so the waiting handler returns and removeObserver can finish. Both the task and the teardown run on the main thread, so a closed gate seen by the task reliably means the view may be gone. I prefer this to making the handler's wait time out: a timeout would still leave a dangling frame task, and it would make paints racy. Holding the view by weak_ptr is another option, but the raw-pointer observer API makes that awkward. The std::future include is then no longer needed.

The test should post the paint notice from a second thread and spin until the main loop gains the frame task. Then it releases the view under a HangGuard. It should check that the view has expired, join the painter, run the pending frame task, and verify the recorder delegate received nothing. The clock needs auto-advance, because the last map control waits for the data thread on the test clock.